The dial-pad layout is described twice: the preview composer keeps its own column and row positions and its own key-label table, and the dial-pad bitmap import/export keeps a second copy of the cell size, the label table and the pressed-label offset. Both say the same thing today, but nothing ties them together. If the copies drift, exported dial-pad pictures stop importing back into the same key cells. The keypad geometry and key order should be defined once and shared by both features.

Today ComposePreview loops over kRows (90, 136, 182, 228) and kColumns (6, 108, 210). It draws the dial button at each cell. It then draws the label from kKeypad, adding 12 when pressed. The dial-pad exchange code separately holds kCellWidth 102, kCellHeight 46, kKeyCells and kPressedOffset 12. It also has kDialpadLeft/Top as literal 6 and 90. The preview positions are exactly the exchange cells shifted by (6, 90). That shift is what makes DialpadOfPreview and the round trip work, yet it is only a coincidence of matching numbers.

I am moving the grid into a shared DialScreen.h. It will hold the keypad origin, the cell size, the row and column counts, a ForEachKeyCell(row, column, x, y) visitor with cell-relative coordinates, and KeyLabel(row, column, pressed). The preview adds kKeypadLeft/kKeypadTop to each cell. The exchange code uses the cells as they are and derives kDialpadWidth/Height from counts times cell size. I prefer a visitor with a label function over exporting the raw table with an offset. With the visitor, neither caller needs to know the "+12 for pressed" rule.

The exchange's ForEachCell now passes both the released and the pressed label, so the lambdas that ComposeDialpad and CutDialpad hand to it need new parameter lists. Tests should pin down three things. The preview draws buttons and labels at the old absolute positions. The 12 labels and their pressed counterparts are in the same order as before, with star and # at 11 and 10. A dial-pad picture cut from a preview imports back into identical slots.